After a game over in a stage, the only way forward is clicking back to the title, so retrying the stage means playing through from the start again. Pressing R (or the pad's Y) on the game-over screen should reload the stage that was just lost. The click should still lead to the title.

Today, on a game over, Update calls ClickToChange with kTitleScene. A fresh click, trigger or A press then asks SceneManager for the title, and the lock inside ClickToChange keeps one click to one request. Nothing reloads the current stage. I will add a retry check that runs before the click check, but only in the IsGameOver branch, so R during play or after a clear does nothing. It reads a fresh Press on the input component's button 4, which is R or the pad's Y. It then asks for scene.GetScenePath(), the stage that is running, and plays kSelectSound. Using the path SceneManager already holds avoids storing a separate "current stage" field in the process.

The two requests must not replace each other. If a change is already pending, which is the case after a click, the retry does nothing. In the other direction, once the retry has asked, a retrying flag makes both a later R and ClickToChange return early. Because the sound plays once per accepted request, counting it in a test shows that exactly one request was made. The test should also check that R then a click ends at the lost stage, and that a click then R ends at the title. The class comment needs a line about R.